Hourly rollups go stale when a stored measurement changes after its hour has been rolled up. The acquisition keeps rewriting a sensor's newest row with each answer until the next recording, and spooled updates are replayed later, so value, time and even partition can change after the upkeep has read the row. On a month-partitioned database, an edit can move a row from December into January. Its old hour must then disappear and its new hour must hold the current value. Converting an existing database to partitions must keep this working.

The rollup upkeep reads new rows once and folds them into hours and days. Anything that happens to a row after that read never reaches the rollup. That includes the writer following a sensor's newest row, and it is exactly the case where the value and the timestamp keep moving. The fix in the store records every change to an already-read row, with its place before and after, and the next step rebuilds both hours and their days. My job in the partition tests is to show this still holds when the measurement table is partitioned by month, which is where it is most likely to break.

The worst case is a row that changes partition. In PostgreSQL an update that moves a row between partitions is probably carried out as a removal from one child and an insertion into another, not as a plain update. So I want a test that puts a row at 2026-12-31 23:59:30, rolls it up, and then lets the writer rewrite it to 2027-01-01 00:00:10. That single move crosses a month, a day and an hour at once.

The test creates the partitions with KeepMeasurePartitions, stores the row through TfDM's StoreMeasure, and advances the manual clock past the writer's CommitDelayMs. It runs UpdateRollups and expects exactly one new row. It then calls UpdateMeasureRow with the January time and value 217. It checks three things: measure_p202701 holds the row, Measure_rollup_touch has exactly one entry for that id, and a second UpdateRollups reports changedRows of 1. One touch entry is the right expectation, because a single change carries both its old and new place, whatever PostgreSQL does underneath. Two entries, or none, would show the trigger firing wrongly on the partition children.

The key outcome is the December hour. It held only this row, so after the rebuild it must be gone, not left with stale count and values. ReadRollupHours for probe 4, type 1 across the full range must return a single hour: the January one, with count 1 and last 217. The touch table must also be empty afterwards, so that a processed change is not rebuilt again on every step. The store side handles a similar gap for days: when all of a day's rows have moved away, that day's fold is deleted instead of being kept.

The second concern is the conversion. Turning an existing Measure table into a partitioned one builds a new table under the same name. A trigger attached to the old relation does not come along with it. If the conversion forgets to recreate it, rollups on converted databases silently stop seeing changes, and nothing else would fail. In the test that converts a million rows while recording is killed and resumed, I add a check that pg_trigger holds exactly one trg_measure_rollup_touch whose tgrelid is 'measure'::regclass. That pins the trigger to the new parent, and it rules out a missing trigger as well as a duplicate.

The new test needs the rollup header included. Whether the conversion code recreates the trigger still needs a look. If it does not, that is the matching change to the conversion path, probably a call to the function that creates the trigger once the new table is in place.